The shingle set that the saturation scan fills places each shingle hash by its low bits. Those hashes are public, so chosen text can pile entries into one probe run and make each insertion quadratically slow. The scan should stay fast on any input, with unchanged duplicate counts.

Today saturation_scan collects up to kBatch (16) shingle hashes. It calls seen.prefetch on each hash, and the prefetch indexes the slot by hash & mask. A later loop inserts the batch and counts duplicates. Because the slot comes straight from the hash, anyone who can compute shingle_hash offline can build text that fills a single probe run. HashSet64 is moving to a slot chosen by keyed SipHash-1-3 under the process key. Its prefetch now takes the mixed value, and insert takes both the value and its mix. This call site has to follow that change.

I could call the one-argument insert, but that overload runs the mix again. Every shingle would then pay for SipHash twice, once for the prefetch and once for the insert. So I compute seen.mix once per shingle, keep it in a mixes array next to hashes, and pass it to both calls. The mix is a full 64-bit value. If the table grows partway through a batch, the insert still masks the mix against the current table, and only the prefetch hint went to the old slot. A zero hash is still handled by has_zero_, so its mix is simply not used. A test should check that the duplicate counts from the scan are unchanged. The new native test covers slot placement under the process key separately.